The analyser still carries its own filter wrapper, while the receiver and transmitter keep each filter as a bare coefficient array with a separately named delay-state member beside it. That leaves two ways of holding a biquad filter in one codebase, and it makes it easy to pair coefficients with the wrong state or to forget one half. I want one filter type used everywhere: coefficients and their delay values held together, designed and run the same way in the analyser, receiver and transmitter, with no audible or numerical change in any path.

Today TMonitorChain declares InversionLowPass as TAnaFilter<4> and NoiseHighPass, NoiseSmoothLowPass and MonitorLowPass as TAnaFilter<1>. DesignMonitorFilters and SetMonitorInversion design them through a member Design call. The same wrapper appears in the input path, the DTMF decoder and the MSK detector. The receiver and transmitter structs instead keep pairs such as SqlNoiseFilter and SqlNoiseState. I am moving everything onto TBiquadFilter<N>, designed through DesignBiquadFilter with the same arguments. I am also adding a stereo counterpart for the lanes that run I/Q or left/right pairs.

MonitorHighPass stays a plain array of four sections with two TBiquadState members. The same coefficients are run twice, once after the gate and once after the inversion mixer, each pass with its own state. A single filter object bundling one state would force the coefficients to be duplicated. Its RunBiquadCascade calls should take the array directly, so the section count can no longer drift from the array size.

SetMonitorInversion redesigns InversionLowPass while audio is running. I want a redesign to replace only the coefficients and keep the delay values, as the stereo type's comment states, and I still need to confirm TBiquadFilter behaves that way. The test helper AmplitudeForNoiseLevel copies NoiseHighPass and NoiseSmoothLowPass and runs the copies. Copying has to carry the coefficients along and must not touch the chain's own state. That helper has to switch types too.

Tests should pin down that every converted filter's output is unchanged sample for sample, in particular the noise-level-to-amplitude mapping and the 4 kHz versus (InversionFreq − 500) Hz inversion low-pass.